The shader-based GPU upload always samples the map graphics with GL_LINEAR. It ignores tmapTextureFilter, which the fixed-function path appears to honour. Programs that want crisp, unblurred pixel art through the shader renderer have no way to get it. The GPU upload should use tmapTextureFilter as it stands at upload time. It should reject a filter value it cannot honour, and the header documentation should say so.

Today uploadGraphics hard-codes GL_LINEAR for both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on the GL_TEXTURE_2D_ARRAY that holds the graphics. The global tmapTextureFilter never reaches the shader path, so it can disagree with the fixed-function picture. I'll pass GLint(tmapTextureFilter) to both parameters. The value is read once at upload, so later changes to the global have no effect until the next tmapGpuUpload. The header comment should state that.

GL_TEXTURE_MAG_FILTER takes only GL_NEAREST and GL_LINEAR, so mipmap filters would be GL errors there. Arbitrary values would be GL errors. For that reason I'll accept only GL_LINEAR and GL_NEAREST. I'll check this in tmapGpuUpload right after the "no map loaded" early return and before tmapGpuLoadFunctions. That keeps the documented rule that no GL call is made, and it leaves earlier uploads alone. On a bad value I'll set tmapError to TMAP_ERROR_INVALID_ARGUMENT and return -1.

For the tests, the pixel-comparison cases gain a nearest flag. One case, spinblend on the random map, sets tmapTextureFilter to GL_NEAREST, so the shader output is checked against the fixed-function picture with nearest sampling. The test must restore GL_LINEAR afterwards so later cases are not affected. A check that an invalid filter is rejected with TMAP_ERROR_INVALID_ARGUMENT would also be worth adding.